Two of the X11 renderer tests each carry their own copy of the same scaffolding. Each has a player that owns a native window, a GStreamer media framework sending video to ximagesink and audio to fakesink, scripted dialogs, and a PlayerRecord playing into that window. Each also has an identical helper that reads the frame size the sink currently receives. The copies have already drifted: one sets up the window more carefully than the other. I want that common setup to live in one shared test helper, so new X11 tests reuse it and the existing tests keep working as they do now.

Today this test's Player derives from both PlayerHost and VideoWindow. It builds a QWidget surface with WA_NativeWindow, WA_NoSystemBackground and WA_OpaquePaintEvent, so Qt never paints over the sink's picture. It places the surface at 0,0 with the given size and shows it, then creates a GstMediaFramework with ximagesink and fakesink and hands it to the record. It implements Dialogs, SetWindowTitle, VideoSurface, NativeSurface, PlaceSurface and a DevicePixelRatio of 1.0, and it closes the clip in its destructor. SinkSize looks up the "Video Mixing Renderer 9" bin, finds the element with the video overlay interface, and reads width and height from the caps on its sink pad. The other renderer test has the same members, the same overrides and a word-for-word SinkSize. The only differences are that it sets just WA_NativeWindow and uses resize(640, 360) where this test uses setGeometry.

I am moving all of that into a test::XImagePlayer base in a shared support header. Its constructor takes the surface size, so this file's Player becomes a thin subclass that forwards a QSize, and the other becomes one that passes 640 by 360. I prefer a base class over a free factory or a composed member. Both tests already talk to record, surface and dialogs as if they were the player's own, and Shot, Boxes, Position and PadFormat keep reaching them directly. Inheritance keeps every test body untouched. It does mean the base has to leave surface, dialogs, media, record and SinkSize reachable from subclasses and from the test bodies, and it has to own the destructor that calls record.CloseClip().

The window set-up is where care is needed. This test compares screenshots of the surface, so the opaque, no-background attributes matter here. The base should keep all three, and I expect them to do no harm in the resize test. I still need to confirm that the base's placement behaves for that test the same way its bare resize did.

Destruction order needs a look as well. CloseClip now runs in the base destructor, after the subclass's own members are gone. That makes no difference here, since this Player adds no members. The other test, however, keeps allocations_ and counting_ and a pad probe that touches them. I need to check whether that probe can still fire between the subclass's teardown and CloseClip. If it can, that subclass should close the clip or drop its probe in its own destructor.

Because PlayerRecord is built from *this, it now binds to the base's PlayerHost, which is the same object, so its callbacks are unchanged. The point of this work is that the existing tests keep passing unmodified: the picture fills the surface, screenshots show the video rather than Qt's background, and SinkSize still reports the frame size the sink is getting. No new test is needed, though a later X11 test should be able to start from the shared base alone.